Calling the database's Transaction from inside another Transaction does not work today. The inner call tries to begin a second transaction on a connection that already has one open. Code that groups writes as one all-or-nothing unit therefore cannot be called from a larger unit.

Nesting should work as follows. An inner transaction that fails undoes only its own writes, and the outer transaction goes on. An outer transaction that fails undoes everything, including inner transactions that succeeded.

Transaction currently checks that the database is open and calls db.transaction() on the connection. It then runs the work, commits if the work succeeded, and otherwise probably rolls back. An inner call reaches db.transaction() again while a transaction is already open, and that fails. So the inner unit cannot even start. I'll track the nesting level in a transactionDepth_ counter. The outermost call stays a real BEGIN/COMMIT. Each nested call opens a SAVEPOINT named after the depth ("step1", "step2", ...). On failure it does ROLLBACK TO the savepoint, and in every case it RELEASEs it, so the savepoint stack stays balanced. Releasing a savepoint does not commit anything; the outer COMMIT or rollback still decides what is kept.

I prefer savepoints to flattening nested calls into the outer transaction. Flattening would stop one failed step from being undone on its own. The counter has to be decremented before the work's status is acted on, at both levels. The test should pin down both directions of the outcome. A failed inner step inserts 9 but is undone, while the rows the outer unit and a sibling step wrote (1 and 2) are kept. An outer failure discards the insert of 3 even though its inner step succeeded. Only 1 and 2 should remain.